When a PulseAudio operation in the capture code times out or otherwise fails while waiting, the operation is left running. A late reply can then invoke its callback and write into caller-owned result storage that no longer exists. Late replies must never reach freed state.

Right now `Capture::Impl::await` checks for a null operation, then calls `waitFor` until `pa_operation_get_state` leaves `PA_OPERATION_RUNNING`, and unrefs the operation afterwards. When `waitFor` throws, because of a time-out or whatever else it raises for `what`, the unref never runs and the operation stays live inside the context. The callback passed with it probably points at a result on the caller's stack, and that stack unwinds along with the exception. If the server replies later, the mainloop fires the callback into a dead frame. It also leaks a reference.

My fix is to catch everything around `waitFor`, call `pa_operation_cancel` so the callback can't fire any more, unref, and rethrow unchanged. I'm cancelling here, not moving the result onto the heap, because that would touch every caller. The success path stays the same. A test should force a time-out, let the reply arrive afterwards, and check that the callback never runs.